The settings window reacts to every port open and close, not only to a lost line. A deliberate close turns the sign red, and any reopen restarts the link with the unit. Only a line that was actually lost should show red and link anew once the port returns.

Today lineLost sets m_lostLine, shows PortLostMessage and relies on portChanged(false) having already painted TextSign red. portChanged reacts to every port event while the form is visible. A close always paints the sign red. An open always clears m_lostLine and, in UnitMode 2, calls startHandshake. PortReopenedMessage only appears if the line had been lost. So an ordinary close, or an open from the port dialog, looks like a lost line and restarts the link. I want the red sign and the reopening to come from a lost line only. lineLost will paint the sign itself. portChanged will return unless the port is open, the form is visible and m_lostLine is set. It then clears the flag, shows the message and handshakes.

Edge case: lineLost returns early when the form is hidden, so m_lostLine stays false and a later reopen does nothing here. That was already the case for hidden forms. Separately, the main window's reopen message drops the appended port name, because the status line probably names the port already. Tests should pin down four things. An open with no prior loss does nothing. A loss paints red and shows PortLostMessage. The first open after a loss shows PortReopenedMessage and, in mode 2, handshakes. A second open stays quiet.